The station-window and reader-window test fixtures each keep their own copy of the code that returns the unit's global state to its start values, and their own copy of the memo-lines helper. The two reset copies have already drifted: the reader's does not clear the clock fields. Tests should share one complete reset so they cannot leak state into each other.

In the station fixture source, `ResetUnitState` is a free function in `stationtest`, declared in the fixture header. It deletes `stationhid`, nulls `Form1`, clears `hiddevices`, `datafolder`, `recordtext` and `lastrecord`, zeroes `minrecordlength`, `recordbytecount` and `ioresultcode`, and zeroes `nowyear`, `nowhour`, `nowmin` and `nowsec`. The reader fixture has an anonymous-namespace copy that skips those four time fields, so a reader test could inherit a clock from an earlier test. `StationWindow::Lines` is identical to the reader's `Lines`: both walk `Memo->Lines` into a vector.

I'll move both helpers into one support header that both fixtures include. I'll pull the reset in with a using-declaration, so the existing `SetUp`/`TearDown` calls stay as they are. I'll turn each `Lines` into an inline forwarder in its header, so call sites don't change. The old declaration in the station header has to go, or it clashes with the using-declaration. The shared reset must be the fuller version, including the time fields and deleting the device object. The existing window tests should still pass in any order, though that alone would not show the reset covers everything.